The wassetup test suite checks the same behaviour in more than one place. Whether unchecking EnableQimPlugIn greys out the frames and is stored is asserted both in the wassetup fixture tests and next to the check that refuses greyed-out widgets. A plain set-then-get round trip sits in the fixture tests too. Each behaviour should be pinned in one place, so that a change in behaviour means updating one test.

Today ToggleGreysTheFramesAndIsStored shows the checkbox checked, toggles EnableQimPlugIn, expects "EnableQimPlugIn: unchecked", and then expects "Product directories (greyed out)". The test GreyedOutWidgetsAreRefusedNamingWhatEnablesThemAndNothingIsStored starts from that same toggle but only asserts its status. I am folding the show/toggle/show assertions into the start of that dialog test, with a comment saying that unchecking greys the frames out and is stored. There the greying is checked right before the refusals that depend on it. The fixture copy then goes away. SetThenGetRoundTrips, with its note that editor values are stored stripped, is probably covered by other set/get tests, so I am dropping it here. Before I do, I still need to confirm that the trimming of " mail.example.com " is asserted somewhere else.

Nothing besides these tests changes in this file. The browse tests and the bad-usage test in this fixture stay as they are. One edge case is that the merged test has to assert the exact "unchecked" output before the later greyed-widget checks run, because otherwise a failed toggle would show up as confusing refusal failures.